The test ABatchLeavesTheHeapToTheLibrary does not reliably show what it is meant to show: that after a picture-prefetch batch, the C library keeps a freed mid-sized block for reuse instead of returning it to the system and faulting it in again. Its block sizes can fit into holes the loads leave in the heap, so the test can pass even when the batch has fixed the heap's thresholds. It should fail whenever that regression returns.

The test now runs a batch, frees a 4 MiB block, then allocates, memsets and frees a 1 MiB block TIMES (20) times, and compares MinorFaults() before and after. There are two weak spots. A 1 MiB block can be carved out of a hole the loads left in the heap, so it may never reach the mmap threshold at all. And it is unclear whether the batch is fully over when the measuring starts. I am making LARGE 31 MiB and BLOCK 30 MiB. The library raises its dynamic thresholds only for freed blocks of up to 32 MiB, so the large free should still move the threshold, and a 30 MiB block is larger than any hole the loads leave. With blocks that big I lower TIMES to 10 to keep the test fast.

I also call PrefetchGraphs with an empty function after LoadBatch, so that whatever the batch's loads left behind is settled before the first free. Instead of memset I touch one byte per PAGE through a volatile char pointer. That still faults in every page, costs less, and the compiler cannot drop the writes. free then needs a const_cast. The sanitizer skip stays as it is. What the test should pin down: when the block is not handed back, the minor faults counted after the loop stay small, rather than growing by about BLOCK/PAGE on each round.